The HID simulator does not offer hidapi's hid_get_device_info. Code that asks an open handle for its vendor and product ids therefore has nothing to call. It should work both in-process and through the remote connection. As in hidapi, the answer should stay valid for as long as the handle is open.

The engine already keeps the device's path and ids in its Device record and can build a hid_device_info with newInfo. Nothing exposes that for an open handle, though. I'll add deviceInfo to the engine. It takes the device mutex and checks alive(*d, dev). If the device is gone, it sets dev->error to "hidsim: device disconnected" and returns nullptr. Otherwise it builds the info once and caches it on the handle. The handle then owns it, and its new destructor releases it through freeEnumeration, so the pointer lives until close deletes the handle, as hidapi promises.

I'm caching rather than allocating fresh each call, because fresh allocations would either leak or force callers to free, which hidapi doesn't ask of them. The remote side reuses the same cache, asking the server with an "info" verb. A test should check that repeated calls return the same pointer with the right ids, and that after a disconnect the call returns nullptr with that error.